Exported marker and edit lists, and the log report, write session names, paths and texts exactly as they are. If one holds a semicolon, quote, CR, LF or NUL, it breaks the file's lines and columns. These values must stay inside their field, so that spreadsheet and line readers parse the lists correctly.

Today the CSV exporters concatenate fields such as QUELLDATEINAME, SOURCEEDLNAME, marker and track names, PFAD, BWFDATE and ORIGSOURCE straight into ";"-separated lines. The report writer does the same with NAME, PFAD and ORIGSOURCE. Any separator, quote or line break inside those strings shifts columns or starts a new line. There are two kinds of output, so I need two helpers next to LINE_TEXT. For real lists, CSV_FIELD quotes the field the RFC 4180 way when it holds the separator, a double quote, CR or LF, and doubles each quote inside. For the report, whose fields are never quoted, REPORT_FIELD turns CR, LF and NUL into blanks and the separator into a comma.

In CSV_FIELD, NUL becomes a blank, because quoting doesn't help line readers that stop at NUL. The separator defaults to ';' but stays a parameter. Both declarations go in the header, and callers include zeile.h. Tests should pin down the following. Plain text passes through unchanged. Text with only NUL comes back with a blank and no quotes. Text with ';', '"', CR or LF gets quoted, with its quotes doubled. REPORT_FIELD maps each special character as described.